In the timeline drawing, the lead-in break mark currently cuts down through the whole of the first process's lane. It should stop just below that process's bar, so the break does not run across the rest of the first lane. The lanes after it are drawn later.

Right now `body` passes `laid.front().bottom` as `lead_bottom` to `breaks`. That means the lead-in part of each break cuts through trace's lane and then all the way to the bottom of the first process's lane. Whatever the first lane holds below its bar gets crossed by the break, even though that space is not the first process's timeline proper. The comment on `breaks` says the same thing: it cuts the lanes above lead_bottom, meaning the first process's lane and trace's.

I want the lead-in to end just under the bar. So I pass `laid.front().bar + 8` instead. This assumes `bar` is the bar's top coordinate and 8 is roughly its height. That is probably consistent with how `draw_lane` sizes the bar, and I should check it there. The empty case still falls back to `top`. `breaks` only uses `lead_bottom` as a limit, so its body probably needs no change. I'll reword its comment to say the cut reaches only down through trace's lane and the first process's bar. A rendering test should check that the lead-in break's endpoint equals the first bar's bottom and not the lane's bottom.